Loads can only ever meet a simulated network: a status is chosen, from the environment or by hand, and every monitor reports that status. There is no way to let loads run against this machine's real network, which makes it hard to check behaviour on the actual connection. Following the machine's network should end the simulation, and started monitors should hear of it only when the real status differs from the simulated one. Choosing a status again should put the simulation back in force, and the switch should be repeatable in either direction.

Today SimulatedNetwork keeps one shared state: the chosen status and a list of weak pointers to started monitors. status() fills the chosen status from the environment on first use and tells NetworkLink to simulate the matching link kind. setStatus compares the new status with the previous simulated one and, only when they differ, posts a change from each started monitor that is still alive, copying the list first because observers may start or release monitors while they hear of it. Nothing knows the machine's own network, so the simulation is always in force.

To follow the machine, the thing that posts changes can no longer live inside SimulatedNetwork, since a switch to the machine must notify the same monitors. I move the started-monitor list and its posting into Reachability, so SimulatedNetwork keeps only the chosen status. setStatus then compares against the status in force rather than the simulated one, because while the machine is followed the previous status the monitors saw is the machine's. It also stops following before recording the choice. resetForTesting has to stop following as well and have Reachability forget its started monitors, otherwise state would leak between tests. While the machine is followed, NetworkLink should report no simulated link at all, so loads meet the network as it is.

The test cannot know what network the machine has, so it must hold for any answer. After simulating NotReachable, following the machine should post once only if the machine's status is not NotReachable, and following twice must not post twice. Choosing a status that differs from the machine's, WWAN when the machine is on WiFi and WiFi otherwise, must post exactly once from the started monitor and put a simulated link back. Finally, a reset while following must leave the machine unfollowed.